When a wheel search request has zero seconds, zero iterations, zero patience and no stop condition, the rejection message tells the user that an unbounded search must be limited by a number of steps. The message should simply say that the search time must be greater than zero.

In CheckWheelRequest, the time bound is checked first: Seconds above WheelMaxSeconds is rejected with a message giving the allowed range from 0. After that, the request is refused if Seconds, Iterations and Patience are all zero and Stop is unset. The message for that case talks about limiting an unbounded search by steps. That phrasing is awkward, because the user supplied no limit at all. It also points only at the step count, when time, patience or a stop condition would each satisfy the check. Saying the search time must be above zero is the direct fix for the most likely mistake.

I keep the condition exactly as it is and change only the text. Requests with iterations but zero seconds still pass. A test should send all-zero limits with no Stop and expect the new message. It should also confirm that any single nonzero limit still gets through. Existing tests or client code that match the old message text probably need updating, and I still need to look for them.